The spectral blend device keeps its own copy of the transform-size maths, a magic 10.67 ms constant, and its own hand-managed left/right channels plus separate dry and wet delay lines. The other spectral devices duplicate the same pattern, each with slightly different rounding. Because of this, the lag a device reports and the lag it actually applies can drift apart, and fixes have to be made many times over. The blend device should derive its latency from the device's declared latency figure, keep dry and wet aligned by construction, and behave the same as before otherwise.

Today SynthSpectralBlendDevice::fftSizeFor rounds the rate times 0.0106666 and takes the next power of two. prepare stores sampleRate and fftSize, sets up the left and right vocoder channels, and then gives the dry path a delay of latencyFor with no offset and the wet path the same delay offset by fftSize, because the transform itself already delays by N. resetState returns early when sampleRate is not positive, and otherwise resets both channels and clears both delay lines. process runs both channels and then pushes dry and wet through their own delay objects.

The same block, with small differences in rounding, exists in the cepstral warp, tame, splash filter and spectral warp devices. I want the blend device's latency to start from DataModelSpectralBlendDevice::latencyMs converted to samples at the engine rate. That figure then goes through TransformLatency::realised with the transform size, so the reported lag and the applied lag come from one place. The two channels and the paired delays move into a shared holder, and prepare just hands that holder the rate, the transform size and the latency. The wet offset by the transform size then lives in one place instead of being set by hand each time. fftSizeFor leaves this source file. I need to check that the declaration that replaces it still gives the same power of two, so the latency does not shift.

Dropping the sampleRate guard in resetState depends on the shared holder's reset being harmless before setup. I still need to check that. update still clears the envelopes when the mode switches to direct, now through channels.left and channels.right. sampleRate and fftSize members are probably no longer needed in the header, and the header has to include the holder instead of the delay line.

Tests should pin down latencyFor at 44.1 k, 48 k and 96 k against the millisecond figure and the transform size, including the case where N is larger. They should also check that an impulse reaches dry and wet at the same sample at full mix, and that calling resetState before prepare does not fault.